The plug-in always shows its texts in Chinese, whatever interface language the user picked in the program's settings. An English user sees messages such as the one for a pulled SD card only in Chinese. The plug-in should load the translation that matches the interface language when it is loaded. English should give the English texts, Chinese should give the Chinese ones, and an unknown or unsupported language should fall back to Chinese. This matters because the settings page now lets users choose the interface language separately.

The settings page now has an interface-language box next to the vehicle-software language box. The box offers Chinese and English and stores the choice through AppSettings. The plug-in still needs to honour that choice. Its texts come from the translation files dravik_zh.qm and dravik_en.qm under the installation's translations folder. The translation has to be picked from the saved interface language when the plug-in instance is created, probably alongside the rest of the plug-in's start-up work. Something in the plug-in's start-up code needs to read the stored language and install the matching translator, and that still needs a look. Any value other than English should fall back to Chinese, the same way the settings page shows an unknown or missing saved value as 简体中文.

The test for this belongs in the plug-in file's tests, loaded through a plain QPluginLoader. It copies both .qm files from the build's translations folder into the test install directory, removing any old copy first so QFile::copy does not fail. It then sets the interface language with AppSettings::setInterfaceLanguage. The translation is installed with the instance, and an already-loaded library would not run that step again. So each data row copies libDravik.so to a fresh name in its own folder before loading it. After loading, the test checks what QCoreApplication::translate returns for a known SoftwareInfoWidget string.

The rows cover English, Chinese and an unknown code such as "fr". With "fr", the test must see the Chinese text, not the untranslated English source text. That is the edge case most likely to go wrong, because a missing translator would also return the English source. The Chinese row checks the Chinese text directly.